In the config panel, pressing Enter sometimes does not start the demo, most often on a quick tap. The numeric keypad's Enter key does nothing, and Escape does not close the panel at all. Enter should reliably run the demo and Escape should exit, the way a default button and a close box do. Neither key should act while a popup is open.

At present the panel's run check is the Run demo button or ImGui::IsKeyPressed(ImGuiKey_Enter). Dear ImGui can lose a key that goes down and comes back up between two frames, and this is probably why quick taps fail. Because the panel waits between frames to stay idle, such taps are likely. Keypad Enter is not handled, and Escape is not handled either. I would rather not fight ImGui's input queueing. Instead, GuiWindow::beginFrame already drains SDL events, so it can clear a small vector and append each SDL_KEYDOWN's keysym, skipping repeats so that a held key counts once. A const keyPressed(int) then searches that vector.

In the panel I check SDLK_RETURN, SDLK_KP_ENTER and SDLK_ESCAPE, but only when no popup is open. Otherwise Enter or Escape meant for a combo or popup would also run the demo or exit. The header needs <vector>, the implementation needs <algorithm>, and the panel now includes SDL.h. A test should confirm that a press and release within a single frame still counts, that a repeat does not count, and that a key is gone from the list after the next beginFrame.